The CA-trace builder cuts a chain wrongly whenever a residue key comes back under its identifier. A lone residue whose insertion code was lost (233A written as 233 between 223 and 224, with the real 233 after 232) splits one chain in two at the second 233. A genuine second chain is cut where its first repeated key appears rather than where its numbering restarts, so its earlier new numbers stay in the first chain. Keys that come back alone should keep the chain whole and be marked ambiguous. Otherwise the new chain should start where the numbering fell.

Today `addResidue` decides chains as residues arrive. Per identifier it keeps an open segment in `open_` and a `std::unordered_set` of that segment's number-and-code keys. Any key already in the set starts a new segment at that very residue. The only exception is a key equal to the one just before, which counts as a repeat within a run. `finish` then lists the segments that hold a CA as chains, works out run lengths from consecutive repeats, and sorts `byKey` by key.

Deciding one residue at a time is the root of both faults. When a key comes back, the builder cannot yet see what follows, so it cannot tell a lost insertion code from a new chain. Nor can it go back to where the numbering fell. With 10, 11, 12, 5, 6, 10, 11, 12, residues 5 and 6 stay in chain 0. With 222, 223, 233, 224, 225, 232, 233, 234, the chain splits at the second 233. The repeat detection also only compares with the key just pushed, so it is the builder's own notion of a run. The chain rule already works out each residue's place among residues in a row under its key, counting across passed-over records such as a water of the same number. The reader hands that over as `placeInRun`, and I should use it instead.

So `addResidue` only records the residue, its `placeInRun` and its identifier (-1 for placeholders), and all cutting moves into `finish`. For each identifier I group its positions into slots, where consecutive residues under one key with `placeInRun > 0` form one slot. I then walk the slots, keeping a map from key to slot for the open chain. A repeated key counts as coming back alone when the earlier slot is not already ambiguous, it is neither the first nor the last slot, the slot before it is not ambiguous, and the slot after holds a different key not seen in the chain. Then both slots are marked ambiguous and the chain goes on. Otherwise I scan back to the nearest fall in numbering since the chain's start, open a new segment there, and rebuild the map from that point.

Edge cases follow from this. A key repeated as the last slot always starts a chain. So does a key whose following key also comes back, so 1, 2, 3, 4, 2, 3 gives a second chain of 2 and 3. A third appearance, once the key is already ambiguous, starts a new chain. A whole run coming back alone marks every residue of both runs. The run length comes from the last residue's `placeInRun + 1` for a multi-residue slot, and is 1 otherwise. Since segments are now made per identifier, creation order no longer matches file order, so `listChains` sorts them by first position before numbering occurrences. Within one chain, ambiguous residues share a key, so the `byKey` sort needs a position tie-break to stay deterministic.

Other code has to follow. `ResidueKey` needs `placeInRun`, `runLength` and `ambiguous` in place of `repeat` and `run`, and `CATrace` needs an `ambiguous` count, which `reset` clears. Both callers pass `residue.placeInRun`. Whoever compares keys probably needs a look to make sure ambiguous residues do not pair blindly. The existing test with 5, 5A, 5, 6 would now read the second 5 as alone, so it needs a 6 before that second 5 to keep its meaning.

A test should pin the cases above as chain:number strings with a star for ambiguous residues. Those cases are the alone case, a second chain numbered alike, a second chain whose first numbers are new, the key after it also coming back, the key last in the chain, a third appearance, and a run that comes back alone.